Full-screen screens such as the camera cannot hide the status bar. It always draws whenever the screen has non-empty bounds. The application should let such screens hide the status bar while they show and restore it afterwards. Without that, the bar covers part of the camera view.

Today Application holds status bar state, namely the style and the network activity indicator flag. Each setter takes mutex_ and then calls redrawStatusBar(). Nothing records whether the bar should be shown at all. Window::hasStatusBar() returns true whenever Screen::bounds() is non-empty, so a full-screen camera screen always has the bar on top. I am adding a statusBarHidden_ flag that defaults to false, with isStatusBarHidden() and setStatusBarHidden() next to the existing style accessors. They follow the same pattern: read under the lock, write under the lock, then redraw outside the lock, just as setStatusBarStyle does.

Window::hasStatusBar() then also has to check Application::shared().isStatusBarHidden(), and Window needs to include ui/Application.h. Keeping the flag on Application rather than on Window matches where style and the indicator live. Whether statusBarTapped and layout code that depends on hasStatusBar behave correctly with the bar hidden still needs a look. A test should confirm that hiding makes hasStatusBar() false even with non-empty bounds, that unhiding restores it, and that the default is visible.